Small graphs go through the same parallel SCC passes as large ones. Many launches and flag reads are spent on a graph that one thread could finish quickly. Graphs below a size threshold should be decomposed sequentially in a single launch. The result must be identical: the same scc_id words and ranks. Tests should be able to switch the path off.

Today the header declares only the kernels of the parallel passes: trimming, propagation, first steps and renaming through update_scc_id. The host decomposes every graph with these. Each loop costs launches and reads of a device flag, and for a graph of a few hundred nodes that overhead probably dominates. Tarjan's algorithm fits a single-threaded kernel well. It completes an SCC only after every SCC that SCC reaches is complete, so the rank can be assigned at once from the successors' ranks, with no separate ranking pass. I will declare decompose_in_one_thread, launched 1 x 1. It writes the final scc_id words and every node's rank. A non-trivial SCC is represented by the node the search entered it through. The kernel gets a scratch buffer of 5 * n words for the explicit stack, indices, lowlinks and iteration state, because recursion on the device is impractical.

The host side needs a node threshold: a default plus a setter, so tests can force either path. Because the default is fixed, a single graph could otherwise never be checked both ways. The random, sparse and many-SCC comparisons against host Tarjan should run at limit 0 and at a limit above every graph size used. Edge cases are self-loops, which make singletons non-trivial, nodes without successors, and n of 1. The fault-injection test should also cover a failing launch of the one-thread kernel.